The source of the backup command's summary does not follow the project's formatting. One line of the string literal is much longer than the others, and the literal is wrapped differently from the rest of the file. It should be reflowed so a formatter check passes. The help text users see must stay exactly the same.

In backupCommand, c.summary is built from adjacent string literals inside QStringLiteral. The literal starts on its own line after the opening parenthesis. One piece, "history workbook into DIR, named as the window proposes them with the adapter's ", runs far past its neighbours, probably past the column limit. This is only a layout problem. Because the compiler joins adjacent literals, I can move the break points freely, as long as every trailing space stays where it is.

I will put the first literal right after QStringLiteral( and line up the rest under it, probably as the project's formatter would. Then I will split so that "with the adapter's serial number (else the port's name) added; " and "an existing file is never replaced, the new one gets a suffix." each start a fragment. The main risk is losing or doubling a space at a join, so I will compare the joined text against the current text. The name, the arguments, minArguments, maxArguments and run stay as they are. A test that checks the help output for backup would pin down that the sentence has not changed. Elsewhere the duplicated localName helper is being folded into XmlPart::localName, and that is separate from this file.